Every "show a fresh modal dialog" entry point repeats the same six-line sequence: unload the old instance, create it under the main window, set delete-on-close and application modality, register it, and run it modally. The rename, folder new/rename and file renamer dialogs all copy it. I want that sequence written once so the dialogs stay consistent and new ones don't drift.

Right now subShowRenameDialog unloads kFormName from FormRegistry, constructs frmRename with mainWindow() as parent, sets Qt::WA_DeleteOnClose and Qt::ApplicationModal, adopts it under kFormName, and hands it to MainServices::hooks().runModal. The other show functions repeat the same steps almost verbatim, with only the concrete form class changing. I'll route all of them through one helper, showFreshDialog, taken from FormCalls.h. It gets the form name and a factory lambda that receives the owner widget and constructs the form. A factory is better than passing a pre-built dialog because the old instance has to be unloaded before the new one is constructed. Passing in an owner also keeps the decision about which window owns the dialog inside the helper.

The helper has to keep the exact order: unload first, then construct, set the attributes, adopt, and run. That order matters because frmFolderNewRen's caller resets bitRenameFolder right after the call, which probably assumes the modal run blocks until the dialog closes. I'll check whether this file still needs anything from MainServices.h before I drop the include. A test should show that a second call replaces the registered instance, and that the dialog is modal, owned by the main window, and deleted on close.